The web download code keeps its own copy of the curl transfer loop and its own curl startup, apart from the FTP side. It also ignores a failed startup. Downloads should share the FTP exchange's loop and startup, still stop promptly when asked, and report a library that cannot start.

Today the web download code runs its own Perform loop over a private multi handle. That loop waits 50 ms at a time and checks the stop flag, returning CURLE_ABORTED_BY_CALLBACK. The download code also has ensureCurlGlobal, which discards the result of curl_global_init. Separately, the network library has curlReady, which keeps that result. CurlExchange::run already runs the same kind of short-wait loop at 20 ms, and it avoids the full-second wait when libcurl 7.88 misses a reply on a reused connection. It just has no way to be stopped. Rather than keep two loops and two init paths, I let run take an optional stop pointer and make CurlReady shared in this header. Both callers then use one path.

The stop check goes after the finished-transfer check and before each poll. A transfer that completes still reports its real result, and a raised stop ends within one wait. Passing null keeps the existing FTP callers unchanged. Transfer now builds a CurlExchange and uses its curl handle, so the CURL case of CurlDeleter goes away. When the library fails to start, Transfer sets an error and returns. Tests should pin that a stop raised mid-transfer yields CURLE_ABORTED_BY_CALLBACK, and that a null stop behaves as before.